Opening a MIDI file should fail cleanly when the file is malformed or truncated, rather than handing it to the player. Today that check relies on the FluidSynth library, and the test sound recorder also needs FluidSynth just for this. Both should accept and reject the same files.

TSintetizzatore::ApriFileMidi currently screens the path with fluid_is_midifile before it creates a player. TSuonoRegistrato::SuonaFile uses the same call, so the test double has to include fluidsynth.h just to answer "is this MIDI?". What that call accepts is up to the FluidSynth build. It is probably looser than we want about truncated files. I would rather own one check in the sound file code next to IsNomeFileMidi and call it from both places.

IsFileMidi reads the first 22 bytes. It requires "MThd" with a length of 6, a format no greater than 2 and a nonzero track count. Then it requires a following "MTrk" whose declared length fits in the file size. Files shorter than 22 bytes fail the read. The size sum uses 64 bits so that a large track length cannot wrap. Tests should pin a minimal valid file as accepted. They should show each of these rejected: a short file, a bad header length, format 3, zero tracks, a missing MTrk, and a first track cut short.